The native extension modules currently depend on a newer C/C++ runtime than manylinux2014 provides. Several helpers build their strings with std::string and gather their temporary buffers with std::vector, and that string handling ties the built modules to newer library symbols. The modules should stay loadable on manylinux2014 systems without changing behaviour. Error messages, such as the array-shape text that appears in them, should read as they do now. When a temporary buffer cannot be obtained, callers should see a Python MemoryError rather than an uncaught C++ exception or a crash.

Today the shared header's shapeText builds a std::string. It starts with "(", appends each dimension through snprintf into a small local buffer, and closes with ",)" for one dimension and ")" otherwise. An earlier comment already chose snprintf over std::to_string to avoid exporting a symbol. The std::string itself is still the trouble, because its reference counting pulls in a newer C library than manylinux2014 allows. I will return a small struct holding a fixed 256-byte char buffer with a c_str() accessor, so callers that use the result's c_str() should be able to keep doing so. I need to check every call site.

The loop has to guard against overflow. I track how many bytes are used, stop when the buffer is full, count a negative snprintf return as zero, and append the closing parenthesis only if there is room. An array with very many dimensions then prints a truncated shape rather than overrunning the buffer. That edge case is acceptable and belongs in the comment. A test should check that 0-d, 1-d (with its trailing comma) and multi-dimensional shapes still print exactly as Python tuples. It should also check that a shape with very many dimensions stays inside the buffer and ends in a NUL.

The other modules replace std::vector and unique_ptr with new(nothrow) scratch storage. They all need the same allocate-or-MemoryError step, so I am adding an allocateScratch template next to nameArgumentError. It wraps a Scratch<T> from a new scratch.hpp header and calls PyErr_NoMemory on failure. That header replaces <string> in the includes. Because the scratch step can now fail, the callers have to propagate false. fillVerdicts now returns a bool, so both cull functions must return nullptr instead of the result when it returns false. readParents also hands the count back separately, since Scratch has no size(). The kernel-listing code also drops its vectors for fixed arrays.